The SSE blending path for dense coverage builds its alpha-lane mask by shifting the literal 0xFF left by eight times the pixel format's alpha index. When alpha is the last byte, that shifts into the sign bit of a signed int, which is undefined behaviour before C++20 and can trigger compiler warnings. The file also fails our formatting check: some lines are too long and one statement is wrapped needlessly. I want the mask built with well-defined arithmetic for every channel order, with the same results as today, and the file to pass the formatter unchanged.

In DenseCoverage::BlendRow the colour is splatted into 16-bit lanes, and alphaLanes marks which 16-bit lanes hold alpha, so BlendTwoPixels can pick the computed alpha value for those lanes and the moved colour value for the others. The mask comes from _mm_set1_epi32(0xFF << (8 * Order::A)), and that expression is written out twice, as both arguments of _mm_unpacklo_epi8. Unpacking the same 32-bit pattern with itself widens each 0xFF byte into a 0xFFFF word in the right lane.

The trouble is the shift. 0xFF is a signed int, so when Order::A is 3 the result, 0xFF000000, does not fit in int. Before C++20 that is undefined behaviour, and compilers may warn on it. In practice it produces the intended bit pattern, but I don't want to rely on that. The fix is to shift an unsigned literal, 0xFFu, where the result is well defined, and then convert it to int explicitly, because _mm_set1_epi32 takes an int. The conversion to int gives the same bit pattern on the compilers we target, and the explicit cast keeps conversion warnings quiet.

The mask expression appears twice, so I'll compute it once into a local and pass that local to both unpack arguments. That removes the duplication and keeps the line short enough for the formatter. I'd rather not fall back to a scalar per-order table or a template constant. The local is enough and stays close to how the surrounding code builds its other constants.

The rest is formatting only. The alpha computation in BlendTwoPixels fits on one line now, and the formatter wants it joined. The two BlendTwoPixels calls inside the row loop are too long and need wrapping after the assignment. None of this changes the logic, so the intrinsic sequence stays exactly as it is. Other files may change alongside this for the same formatting pass, but that is separate.

For testing, the key case is a pixel format whose alpha index is 3, such as RGBA ordering, plus at least one where it is 0. In both, a row blended through this path should match the scalar blender byte for byte. It's worth covering partial coverage, full coverage with an opaque colour, and a tail shorter than four pixels, so the lane masking is exercised. Building with sanitizers or strict shift warnings should show no complaint from this function.